The isolated ODBC test environment points FreeTDS at a generated freetds.conf and clears FreeTDS's environment overrides, TDSDUMP among them. That leaves no way to see the driver's wire traffic when a test against the scripted fake server fails. Debugging needs an opt-in way to turn on FreeTDS logging to a chosen file. Runs that don't opt in must stay isolated and unchanged. The header comment also needs to describe the generated config accurately.

Today `prepare` writes a fixed freetds.conf: a [global] section with tds version 7.4 and client charset UTF-8. It then unsets TDSDUMP along with the other overrides. The header comment lists only "tds version 7.4, no dump file", so it already leaves out the charset line. Because TDSDUMP is scrubbed on purpose, simply exporting it does nothing. I'll read a separate variable, LUMRA_TDSDUMP, that the scrub doesn't touch. When it is set and non-empty, I append a "dump file" line to the config and also set TDSDUMP after the scrub, since I'm not sure which of the two the driver honours first.

An empty value counts as unset, so the default output stays byte-for-byte what it is now. The only change to this file is its comment: it should mention the charset and say the dump file appears only when LUMRA_TDSDUMP names one. For a check, I'd run once with the variable set and confirm the dump file appears. Without it, freetds.conf should contain no dump line.